The struct that holds the image generator's inputs (per-partition counts, packet length, seed, offset byte, short last length) is called a "spec", which reads like a description of the box format itself rather than a set of generation settings. Rename it to ImageRecipe so the name says what it is, with no change in what gets generated.

Today generateImage takes a const ImageSpec&, and the header comment promises that the same spec always gives the same bytes. The struct is only a bundle of knobs for a seeded, deterministic generator. Calling it a spec probably invites confusion with the actual protocol rules that headerFrame and the packet loop encode. ImageRecipe fits better: it is a set of ingredients that deterministically yields one image. I rename the type, the parameter, and the comment wording. The fields, the 12-bit length check and its error text stay exactly as they are.

I am not keeping a type alias for the old name. Two names for one thing would defeat the point, and I can update every caller now. That means headerFrame and generateImage in the generator, the makeImage helpers in the image, sender and receiver tests, and the end-to-end harness that uses box::ImageSpec. The ternary in the fill call gets rewrapped because the longer name pushes it past the line limit. I still need to look for other users across the project. This is a behaviour-neutral rename, so the existing tests are the check: the determinism test must still give equal output for an equal recipe and different output for a different seed.